When I open the export dialog from a records window and, while it is open, use another records window (or anything else that refills the shared lists), the export writes whatever filter is current when it runs, not the choices of the window I exported from. The workbook can end up with the wrong rows, or with every row. An export should write exactly the rows matching the list choices shown by the records window that opened the dialog, as they stand when I press the dialog's export button. Other windows stay usable during a long export, so this happens easily.

Today, pressing the export button in the dialog sends ExportWindowViewModel::RunExport to a background task. RunExport streams rows through DataBase::QueryEach, which builds its filter from the shared DataBase::QueryCmd() map. The records window's own ExportButton writes its choices into that map, and the existing test already checks that Cycle reads "1000" at that point. Nothing keeps the map that way, though. Another window's fill overwrites it, and the export reads it on a worker thread at some later moment. So what gets exported depends on which window touched the shared map last.

My plan is to take a snapshot of the filter on the UI thread, at the moment of the press. The view model gets a filter source, which DataViewWindow::OpenExportWindow sets to the owner's WriteListChoices(). That callback holds a weak_ptr to the records view model. If the owner is gone, it falls back to QueryCmd(). The captured map goes into the background lambda and is passed to a QueryEach overload that accepts an explicit map. The old overloads stay and keep the current behaviour, so other callers do not change. Reading the map inside the task, or reading it when the dialog opens, would either keep the race or miss what the owner shows at the press.

This file is the records-window test, and it needs to pin the behaviour down. The test currently just closes any open ExportWindow. Instead it will find the visible dialog and clear Cycle as another window would. It will point Models::Excel at a workbook in a QTemporaryDir and set the pause before the query to zero. Then it clicks the dialog's ExportButton and waits until the file exists and closing is enabled again.

After that, the test reads the workbook with the xlsx test support. It should find three rows: the header plus rows 1 and 2, with column A holding 1 and 2. With the cleared filter, the export would not produce exactly those rows. The test must put back the 1000 ms pause and the empty store path so later tests are unaffected. It also still clears Cycle afterwards for the delete check that follows. This needs the Excel, ExportWindowViewModel, ExcelTestSupport, QFile and QTemporaryDir includes.